The scripted player's header exposes more than the tests and match code need. The flight simulation and drag-to-aim helpers, along with the launch description and the target-tile and planted-tile queries, are public even though only the player itself uses them. The header should show just the interface callers rely on, so these internals can change without touching anyone else.

Right now the header declares the launch struct, FlyFruit and DragToAim as free functions at file scope. In the implementation file they sit just after the anonymous namespace's closing brace, so they have external linkage for no reason. TargetRow and Planted are public members of ScriptedPlayer beside BeforePass and the counters, although they look like steps of the seat's own planning. I'll move the launch struct and both helpers, with their comments, into the anonymous namespace in the implementation file, and close the namespace after DragToAim. I'll also move TargetRow and Planted into the private section next to StartTurn and Plan, rather than leaving them public.

Before that, I need to check that no test or other code calls FlyFruit, DragToAim, TargetRow or Planted directly. Anything that does has to go through the public interface instead: the drop and failed-throw counters and the match state. Since I'm tidying the tests anyway, the repeated "start and drop the fruit at player 0's feet until it is in flight" setup in two match-play tests can become one fixture helper. It should keep the fatal assertions so each test still stops early if the flight never begins.